The screenshot mode can only capture the main window with the archive browser open. We also want screenshots of the signal display: a maximised window on the newest measurement showing the raw signal, the velocity spectrum with harmonic markers, or the envelope spectrum. This gives documentation and visual checks real pictures of the analysis views, not just the tree.

Today StartOptions holds only a path for the screenshot, and ShowArchiveTour returns nothing once it has walked the tree to the newest measurement of the first machine. So the start-up code has no measurement to open a signal window on. I'll add a view string to StartOptions, filled from its own command-line option. ShowArchiveTour will return the newest measurement, or null when there is no machine or no measurement. It should still return the measurement when the measurement has no points, because the caller decides what to do with it. A separate ShowSignalView takes the window, the measurement and the view name, and returns false when there is nothing to show. Keeping it separate stops the tour from getting tangled with screenshot logic.

ShowSignalView searches the points for an acceleration channel. The kind it looks for is envelope when the view is "envelope" and signal otherwise. It opens that channel through OpenSignalWindowOn and maximises the result. The function returns false if no channel matches or if no window opens. The header only needs a forward declaration of archive::TDBLevel. A test should check the return values of ShowArchiveTour in each of these cases, and that an unknown view falls back to showing the signal.